The runner latency benchmark only measures the SQLite store, so it says nothing about how quickly a runner picks up work on PostgreSQL, where it is woken by the job channel's notification. Its numbers are also misleading. The request it sends is refused by KVTR42S at once, so runs end Failed, yet only Done runs count toward "module run recorded". Its header also claims each job is queued once the previous one has started. I want the same measurement runnable against a throwaway PostgreSQL cluster via `--postgres`, with failed runs counted and the claim's commit timed separately. Bad arguments and Ctrl-C should be handled cleanly.

Today the program forks kvtr42-reportd with execl and points ZNP_INSTALL at a fresh temp folder. It waits until ReportServer/wake exists and is non-empty, polling 500 times at 10 ms. It opens the SQLite file kvtr42.db directly as a JobStore. Then it sends each Request and polls Get until the job is Done or Failed, for at most 5000 iterations of 500 µs. From History it takes the Running entry as the claim and the Done entry as the end. Because the request has one condition where the report wants ten, the module refuses it, and runs that end Failed never reach toDone. The "done" count and percentile can therefore be empty or describe a subset. The header also says the next job is sent once the previous one has started, but the loop waits for it to end.

The main need is a PostgreSQL mode. Simply changing the database path does not work: the report server, the runner and the measuring code must all use the same store. Readiness also cannot be detected through the wake file, because on PostgreSQL the runner listens for a notification instead. A new drain benchmark needs exactly the same setup: a temporary cluster under /tmp, an installation folder, spawning and stopping runners, CPU time from /proc, percentiles, and reading runner logs. So I'm moving all of that into a shared JobBench.h under a bench namespace rather than copying the fork/exec and /proc parsing. The installation object owns the store, and readiness becomes "wait until one runner is waiting for work, within 5 s". That works for both stores. If the runner never gets there, I stop it and return 1 instead of measuring against nothing.

The Running history entry marks the moment the runner begins to claim, not the moment the module starts. To see what the claim's commit costs, which is the part that differs between the stores, I'll take each job's Started time from the runners' logs. It is only millisecond precision, so I'll say that in the output. That needs the Request time of every job number, which I'll keep alongside. Jobs whose log entry is missing or has no Started time are skipped, not counted as zero. For the end time I'll accept either Done or Failed in History. I'll count done and failed separately and print the first failure's LastResult once, so a refused request is visible as such.

The body moves into a Measure function taking the installation, and main wraps it in a try block. Cluster or installation setup errors then print a message and exit 1. The creation of the server object must stay after the installation is laid out, since it follows the installation's settings. I'm adding the load average to the output, so a noisy machine shows up next to the numbers.

For the command line I'll accept `--postgres` anywhere and at most two positive integers for JOBS and IDLE_SECONDS. Anything else prints the usage and returns 2, instead of atoi silently turning junk into zero. Interrupts get caught. Both the job loop and the idle wait, now slept one second at a time, check the flag, so Ctrl-C still stops the runner and lets the installation and cluster clean up rather than leaving a postmaster under /tmp.

To check it, run the benchmark both ways. The printed store line should match, and "ended" should equal the number of jobs sent, split into done and failed. The claim-committed median should sit between the claim and the recorded end. A bad argument should exit 2, and interrupting during the idle minute should leave no temp folder or cluster behind.